When `lichlumo-cli setup` replaces an earlier sync configuration on a machine with no Secret Service running, it prints a Vietnamese error saying it could not delete the old user's password. Nothing was stored there to delete, so the warning is noise that alarms users. It should stay silent in that case and still report real failures.

In `setup`, after the new configuration is written, the code removes the previous password through `services.passwordStore(old.value->passwordInFile)->remove(...)`. Any `PasswordStoreError` is caught and reported to `input.err` with the user name and `passwordStoreText(e)`, then setup goes on to print its success message. When the store is the Secret Service and none is running, this always fails, and the user sees an error after a setup that worked. With no service running, it probably never held the old password, so the failure means nothing.

I'll check `e.kind()` against `PasswordStoreErrorKind::NoService` and print only for other kinds. Any other error still gets the same message. Dropping the try/catch or silencing everything would hide real failures, such as a locked keyring. A test should set up a store that throws NoService and expect empty `err`, set up one that throws another kind and expect the message, and check that the success line appears in both cases.